Each element access on an array proxy costs Java monitor traffic through JNI just to guard against another thread rebuilding the elements, even when the proxy still holds the same array. Element reads are hot, so guarding them should cost no JNI call in that steady case.

Right now getElement takes a NativeppSynchronized on the parent proxy's monitor, which currently means a Java monitor entered through JNI. It then runs updateArray and checkIndex, takes a reference to elements[i], and calls held.exit() before returning that reference. The proxy's monitor is becoming a native recursive lock with lock() and unlock(), created lazily by nativeppGetMonitor. Because it meets the BasicLockable shape, I can hold it with a std::lock_guard, which is cheaper and clearer than NativeppSynchronized here. NativeppSynchronized would still check for a pending Java exception first, and that is a JNI call on every access, which is exactly the cost I'm trying to remove.

The lock is recursive, so when updateArray re-enters the same proxy lock on this thread it won't deadlock. The guard releases on every exit path, including an exception thrown from checkIndex. The returned reference outlives the lock, just as it did before. This file needs <mutex> and the monitor header in place of the synchronized one. A test should check that repeated reads on an unchanged array return the right elements, that an out-of-range index still raises, and that the lock is released afterwards.